When the OpenGL viewer is clicked, the click handler on the form is given no information about the viewer. As a result it cannot tell the size of the area that was clicked. The handler should know the viewer's current width and height so it can interpret the click against the real view area. This matters after the viewer has been resized.

In BuildViewArea, when PlatformHasOpenGLWindows() is true, a TTrackpadViewWidget is created as FViewer. Its ViewerClicked signal is connected to a lambda that calls FForm->GLSceneViewer1Click() with no arguments. The name suggests a handler written for a particular scene-viewer component. Probably that handler used to read the viewer's dimensions from that component. The form has no clean way to know how big the Qt widget is at click time, so I want the caller to supply it.

I'll replace the call with a more neutral ViewerClick that takes the width and height. The lambda will pass FViewer->width() and FViewer->height() at the moment of the click, not values cached at construction, so resizes are reflected. The form-side declaration and definition need to change to match. Any other callers of GLSceneViewer1Click still need a look. The non-OpenGL branch that builds a plain QFrame is unaffected. A test should check that clicking a viewer of known size passes exactly those dimensions to the form, including after a resize.